When many files are trashed in one session, the trash session starts with a short batch of records per flushed log write and doubles it each time. The small early batches mean several extra flushes, each costing milliseconds on a busy disk, so large deletions start slowly. Every batch should be allowed to reach the full maximum size from the start, with no ramp-up.

Today a TrashSession keeps a run_limit_ that begins at kFirstRun (64). Queue appends each record and calls Flush once pending_ reaches run_limit_. Flush writes the records, moves the files, and then doubles run_limit_, capped at kLongestRun (4096). The old comment says the short first run is there so a few files move quickly and the flush cost is spread across more files. But a flush costs about as much as a thousand renames, so the early small runs of 64, 128 and so on pay several flushes for few files. That overhead is what I want gone. I will drop the ramp and compare pending_.size() against kLongestRun directly. I considered keeping the growing limit with a larger starting value, but that still leaves extra flushes and extra state for no clear gain.

run_limit_ then has no use, so it leaves the class and the constructor's initializer list. kFirstRun goes too, and the comment on kLongestRun should state the trade-off it encodes. Flush itself should keep its current behaviour. Callers that flush at session end probably still handle the last partial run, but I should check. A test should queue more than 64 but fewer than 4096 records and confirm that nothing executes before an explicit flush, and that reaching 4096 records triggers exactly one flush.